The data-file header exposes two entry points that render the same text. One returns a fresh string and the other appends to a caller's buffer. The public surface should be trimmed to the single appending call, so callers, tests and benchmarks all exercise one path and the header stays small.

Right now the header declares RenderDataFile, which returns a std::string, next to AppendDataFile, which appends to a caller's buffer. RenderDataFile is only a thin wrapper: it builds an empty string, calls AppendDataFile and returns the result. AppendDataFile already exists so the fuzzer can reuse one buffer across tunes. Keeping both gives two names for one behaviour and duplicated comments. So I'm dropping the wrapper and moving its documentation about `features` and `inputName` onto AppendDataFile. I'm also updating the file's opening comment, which names RenderDataFile as the thing that builds the text. I'm not keeping the returning form as the only one, because the fuzzer's buffer reuse depends on the appending form.

Every caller has to change. The tests' Render helper and the RenderData benchmark will now declare a local std::string and pass it in. Output is unchanged because the wrapper did exactly that, starting from an empty string. I'm renaming the test suites from RenderDataFile to AppendDataFile so they match. Other callers in the project still need a look. A useful test would render twice into one buffer and check that the second text is appended after the first, not replacing it.